Several source lines in the HTTP service code run past the project's column limit. These include long message constants in http::messages, compound conditions and throw expressions in the XML route handler, and one-line ifs and switch cases in the JSON helpers. The code should be reformatted so every line fits the limit, with no change in behaviour or message text. That keeps diffs readable and the style consistent.

In the messages header, some inline constexpr string_view constants are declared on a single line that runs past the column limit. These are k_corpo_muito_grande, k_cabecalho_muito_grande, k_stop_somente_local and k_erro_abrir_arquivo. I will break each one after the equals sign and indent the literal on the next line. The text stays exactly the same, including the {} placeholders that fmt::format fills, the accented characters and the escaped quotes in the file-open message. Shorter constants already fit, so I leave them as they are. Splitting a literal into concatenated pieces would also work, but it makes the strings harder to search for, so I keep each literal whole.

The same line-length cleanup applies elsewhere. In HandleXml, the plain_component/is_regular_file condition and the runtime_error throws need wrapping. In the JSON code, the single-line ifs, for loop and case bodies in remover_acento, append_json_string, json_key, RemoverAcentos, BuildJson and TJsonResponse move their statements onto separate lines. This probably follows a shared formatter configuration, and that still needs a look. Nothing semantic should change. Existing tests that compare error messages, such as the file-open error text or the size-limit messages, should keep passing unchanged, and that is the check I care about.